The session layer still borrows its stream start arguments and its managed publisher and switch state from the lib layer, so session code and its tests cannot stand alone. I want those types to belong to the session layer, with lib depending on session rather than the other way round. The shared fake app and fake platform helpers should live alongside the session tests under a single namespace. The session run tests need to keep compiling and passing unchanged in behaviour after that reshuffle.

The session run tests build a SessionRig around test::FakeApp and test::FakePlatform, default its start arguments to test::sample_args(), and type the FailureCase arrange callbacks on test::FakePlatform&. The shared fake header is moving under vorlune::session::testing, and sample_args now builds session::StartStreamArgs from the session stream-args header instead of lib::StartStreamArgs. So every test:: qualifier in this file stops resolving. I will change each one to testing::. That covers the rig members, the default argument of start, the FailureCase callback type, and the slug test's local args. The command tests and snapshot tests get the same treatment.

I could add a namespace alias so that test:: keeps working. I would rather not, because it leaves two names for the same helpers. One thing to check: googletest owns a global ::testing namespace. Inside vorlune::session, unqualified lookup should reach the nested session::testing first. Still, the file's using-directives need a look, in case anything there makes testing:: ambiguous.

I am also adding an explicit #include <cmath>. This file probably uses a math function that reached it through a header the move no longer pulls in, so it should name that dependency itself. The SessionRun tests, for example the slug and trailing-slash case and the hardware bitrate case, keep their assertions as they are. They compiling and passing against the relocated types is the check that the move changed no behaviour.